The one-line text fields, like a map's one-line text in the text entry window, are built on a multi-line editor and only pretend to be one line. Typing past the stored width is cut back after the edit instead of refused as it is typed, and Enter does nothing in them. They should act as ordinary one-line fields. Long texts keep several lines and their current overflow handling.

Today `ui::TextBox` is a `QPlainTextEdit` with a `multiLine` flag, and `MapTextEntryForm` builds `Text1_` from it for both kinds of text. For a width-limited text, `refuseOverflow` tracks `lastEditEnd_` from the document's `contentsChange` and cuts the excess back out at that spot. That workaround exists only because the widget has no length limit. I'm turning `TextBox` into a `QLineEdit` and moving the multi-line case into a separate `ui::TextArea`. The form then holds either `line_` or `area_`, and keeps `Text1_` as a plain `QWidget*` for what both share: font, enabled state and minimum size. The one-line box gets `setMaxLength(kind.width)`, so typing beyond the width is refused where it is typed, and `refuseOverflow` returns early unless `area_` is set.

Reads and writes of the text have to go through small `boxText`/`setBoxText` helpers, because the two widgets differ. Each branch connects its own `changed` signal to `Text1_Change`. The `contentsChange` hookup applies only to the area. Elsewhere, `frmMapSpe`'s `MakeBox` sets a document margin, which a line edit doesn't have, so it goes. A test should pin down three things. A one-line box refuses input past the width at the caret. A long text is still cut back at the place of the edit. The length label and the `changed` signal still follow both set and typed text.